When a new layer cannot get a bitmap of the size asked for, the editor quietly carries on with whatever layer it gets, and that may not match the canvas, which can break the document. Instead, the command should fail cleanly, say why on the message line, undo what the key pass did, and let editing continue.

Right now the Layer constructor builds its bitmap with make_unique<Bmp>(wd, ht, "_layer") and then copies width and height back from bmp->Width() and bmp->Height(). That suggests Bmp can come out at a size other than the one asked for, probably a fallback when allocation fails. A layer built that way is smaller than the canvas. I plan to ask Bmp::TryCreate for the bitmap, which gives nothing on failure, and throw std::bad_alloc when it does. A constructor has no return value to signal failure, and the commands that make layers are deep in the call chain, so an exception is the simplest path. The key pass's new RunCommand catches it, stops a replay, calls History::Abandon to take back the open step, and shows "Nothing done: out of memory". EnlargeStamp and PaintImage get the same treatment instead of silently skipping.

I still need to check that TryCreate exists in Bmp with this signature and returns a null pointer on failure. I also need to look at any layer creation outside a key pass, since nothing catches the exception there. A test should ask for a layer that cannot be allocated and check three things: no layer is added, the open step is undone, and the message appears.